In a network game, when more than one game message comes in between two polls, only the last one is acted on and the earlier ones are lost. A dropped dart or choice leaves the two players' boards out of step. Every game message should be handled once, in the order it arrived.

Today DirPlay::GetMessages walks the arrivals of a poll and keeps only one game message, so each later game message overwrites the one before it. NetworkWindows::CheckMessages acts on that single string and uses m_polling to skip polls that arrive while an earlier message is still running the event loop. If the guest sends "501" and then "L" quickly, the first is lost. I plan to have DirPlay hand over every game message in order. NetworkWindows will queue them in a pending list and drain that list, one message at a time, in a separate act step. A replayed choice can run the event loop for a long while, so a nested poll should append its messages and keep draining rather than return early. That keeps each message acted on once. GetMessages can stay as a wrapper that returns the last message, for any caller that still uses it. The drain has to stop if m_play goes away partway through. The test should send two game messages back to back and check that the host receives both, in order, as "$ZEKO$G501" and "$ZEKO$GL".